Flattening is accepted only with the binary operation today; asking for it with the gray operation is refused. Users want the flattened gray levels themselves as output, to inspect or use them directly and to get their histogram, not just a thresholded image. Gray with flattening should work, while Convert, Sobel and other operations still refuse it.

Right now buildStages rejects a non-zero recipe.flatten together with method, local and despeckle unless the operation is Binary. The flatten stage is pushed only inside the Binary case, so Gray returns an empty stage list and can never flatten. The fix is to split the validation. Method, local threshold and despeckling still need Binary. Flattening gets its own check, which allows Gray or Binary and has its own message. I then push flattenStage before the switch whenever flatten is set and the operation is not Convert. That way Gray returns a one-stage list, and Binary keeps flatten as its first stage, ahead of local or global thresholding.

Code that treated Gray as "no stages, levels untouched" has to stop assuming that. It should ask whether the stage list is empty instead, which is what keepsGrayLevels expresses. Other drivers probably still need a look. Tests should pin three things. First, Gray with flattening gives the expected flattened levels. Second, ruleHistogram on a flattening recipe equals the flattened histogram. Third, Sobel and Convert still throw invalid_argument.